Every frame the worker host presents goes through two buffers. It is rendered as packed 32-bit ARGB, then copied pixel by pixel into a separate RGBA byte buffer before it is hashed and published. That costs a second buffer and an extra full pass per frame. The host should render straight into the RGBA bytes it publishes, with no visible change in output.

Right now present_frame grows argb_ to w*h words, filled with opaque black, and renders into it through render_frame_argb. It then resizes rgba_ and splits each pixel into R, G and B, with alpha fixed at 255. publish_frame takes a const vector reference, so it cannot be given part of a larger buffer. I would rather render RGBA directly, through an RGBA variant of the renderer, into rgba_ and drop argb_ altogether. Converting inside the renderer would work but still adds a step. publish_frame then takes a std::span<const uint8_t>, so I can pass the first c*4 bytes of rgba_ without copying. The public frame_hash keeps its vector signature and forwards to a span-based helper.

The edge case that needs care is that rgba_ only ever grows. The old code resized rgba_ to exactly c*4 each frame, so its size changes behavior. When it does grow, the new bytes must be opaque black, matching what argb_'s fill gave. Otherwise a screen with no rows or columns renders nothing and would show transparent zero bytes. present_rgba still takes a vector, and that should convert to a span on its own, but the call site needs a check. A test should pin down three things. First, the hash and bytes of a rendered frame are unchanged. Second, shrinking and then growing the size shows opaque black in the new area. Third, only the leading c*4 bytes are hashed and published.